When a user switches windows while another workstation holds a lock, the pharmacy console and the stock card run their activation handlers at once. Those handlers query the database in the middle of the lock wait. Activation work should wait until the lock wait ends and then run once, so windows don't issue queries while another statement is still waiting.

Today waitingForLock() tells handlers that a statement of this process is blocked on another workstation's lock, and the wait keeps windows painting. But frmPharma::event calls Form_Activate directly on WindowActivate, and frmStockCard::changeEvent does the same on ActivationChange. A window switch during the wait therefore starts fresh queries while the first statement is still waiting. Skipping the turn, as other handlers do, would lose the activation, so I want to defer it instead. I'm adding afterLockWait to the connection header. It runs the action now if no wait is on. Otherwise it re-checks on a 50 ms single-shot timer tied to a context QObject, so the action dies with the window.

Each form gets an activationDue_ flag so repeated activations during one wait queue only once. When the deferred action runs, it re-checks its state: unloaded_ for the console, isActiveWindow() for the stock card. The header needs only a forward declaration of QObject. A test should hold the station lock from another connection, activate the window, and check that Form_Activate's query runs only after release. The existing lock setup probably needs to become a shared helper for that.